When an operator rings horns from the command line, the CLI reports only the ring's id, how many horns, the tone and the end time. It says nothing about whether those horns actually switched on. A ring where no horn came on looks like a success, and the command exits 0.

The CLI should print how many horns switched on out of how many. It should also name the horns that did not switch on with the reason (offline, no reply), and the horns that have not answered yet. When none switched on, the CLI should report the failure on standard error, say the ring was ended, and exit non-zero.

Today the CLI's ring output is a single line: "ring 7 on 1 horn of ground, tone 1, until …". It is built from the ring record the service returns. The service and web layer are gaining a per-horn switch-on result. The ring answer carries switched_on, pending and not_switched_on arrays, with a reason per horn. When no horn switched on, the answer is an error: 502 "unreachable", or 504 "no_reply" for a single horn. The message reads like "none of the 3 horns was switched on (2 offline, 1 no reply); the ring was ended". The ring object is still included in that error body. The CLI ignores all of this, so operators get no signal that the horns stayed silent.

On the success path, I want to append "; N of M switched on" to the existing line. When there are failures, an indented "not switched on:" line follows, listing each horn with its reason in parentheses. Reasons are shown in words, so no_reply becomes "no reply". Horns still waiting get a separate line: "no answer yet (switched on when it answers):". A pending horn is not a failure, since the service switches it on later when it answers. That is why it goes on its own line and does not change the exit code. The existing cases in EachVerbAsksTheServiceWithTheTokenAndPrintsItsAnswer need their expected text extended, for example "; 1 of 1 switched on" and "; 2 of 2 switched on".

On failure, I don't want to invent a second phrasing. The CLI should print the service's error message. It should then add the per-horn "not switched on:" list, taken from the ring object inside the error body, and send all of it to standard error. For the exit code, the new test expects 3 for a ring whose horns were offline or gave no reply (2 offline, 1 no reply). That probably matches how the CLI already maps the unreachable/no_reply error kinds; I still need to confirm that mapping rather than hard-code it.

Edge cases to consider: a ring where every horn is pending but none failed still succeeds and prints "0 of N switched on" with the pending line. The not-switched-on list should come out in a stable order, so I'll keep the service's order. The JSON output for machines probably just passes the ring object through, but that needs a look.

The new test needs a fake service hook, Fake.SetSwitches(notOn, pending), so each case can control the switch-on result. It should pin three cases against "ring all" over the three fake horns. When every horn is on, the output ends "; 3 of 3 switched on". With one offline and one pending, the count is "1 of 3" and both extra lines appear with exact wording. When none switched on, the command exits 3, and standard error carries the message plus the per-horn reasons. Including `<map>` is needed for the case table.